The `core.Clear` call in `CPostProcessor::RunInstance` runs past the project's line-length limit. It should be wrapped so the file meets the formatting rules and a formatter or style check reports nothing for it. Behaviour must stay exactly the same.

In `RunInstance`, after setting the render target to `destination` and the depth-stencil surface to `m_pingPongDepths[m_destination]`, the code clears target, Z buffer and stencil to `kOpaqueBlack`, depth 1.0f, stencil 0. It does this in one long statement, and that statement is wider than the column limit the project's formatter probably enforces. Nothing about the behaviour is wrong. The need is purely layout.

The fix is to break the argument list after `1.0f` and align the final `0` under the first argument, which is what a clang-format-style continuation does. I considered pulling the flag mask into a local, but that adds a name for no real gain and strays from the plain wrap a formatter would produce. The arguments, their order and the call stay the same, so there is no runtime effect and no new test is needed. Building cleanly and passing the formatter check is enough. Other long lines in the file may need the same treatment, which still needs a look.